The unit test sources no longer coexist cleanly. Several of them declare file-local helpers and constants under the same short, generic names, such as a block-size constant or a render helper. Once those sources share headers or are compiled together, the names clash or, worse, quietly bind to another file's value. The convolution-unit tests should keep exactly the behaviour they have now, with a 256-sample processing block and the same tolerances and routing checks. Their block-size name should just be specific enough that it cannot collide with, or be confused with, the similar constants in the other test files.

The convolution-unit test file keeps a file-local `kBlock` of 256 in an anonymous namespace, next to `kTol`. It uses that constant everywhere. It is the default block argument of `MakeUnit`, which builds a `CEffConvolution` at 48000 Hz. It is passed to `ExpectRouting` and `Render`. It sizes the impulse and output buffers in the silent-group and channel-count tests, sets `n` in the stage routing test, and feeds `ProcessConvolutionStage` in the mono chain test. The file also pulls in `conv_unit_test` with a using-directive, so its unqualified helpers come from two places at once.

The trouble is that `kBlock` is a name other test files pick too. The advanced-centre reference test has its own `kBlock`, and there it really means the analysis hop, not a convolution block. The late-reverb test has its own `Render`. The other changes rename those to `kHop`, `kRefBins` and `RenderLate`, move `Noise` into `LateProbe`, and have the VST3 test take its shared constants from a layouts header. Those changes probably point to test sources that now share headers or get built together, perhaps in a unity build. Either way, an anonymous namespace alone no longer keeps these names apart. That part of the build setup still needs a look before I rely on it.

I could qualify every use or wrap the file's helpers in a named namespace. But this file already mixes a using-directive with file-local helpers, and adding another layer of qualification makes the many call sites noisier. The simplest fix is a name that says what the value is: the convolution block size. So `kBlock` becomes `kConvBlock`, and its value stays 256. The other files take the same approach with names that fit their own meaning, and that keeps things consistent.

The risk is a missed use. If one `kBlock` survives here and some other `kBlock` is visible in a shared build, the code may still compile and bind to the wrong value. The test would then run at another block size and could still pass or fail for the wrong reason. So I have to replace every occurrence. That includes the default parameter of `MakeUnit`, the `MakeUnit(g, kBlock)` call in `StageRig::Add`, the `constexpr int n`, and all the `MaxDiff`/`Peak` windows in the extra-outputs test and the mono-chain test. `kMaxBlockSize` is a separate constant and stays as it is. The literal 512 and 1024 lengths passed to `ExpectRouting` are sample counts, not the block size, and they stay too.

`kTol` is also a short, generic name. Nothing here shows it clashing, so I leave it alone. Whether other files define a `kTol` still needs checking. The same goes for `Render`, `Impulse`, `Silent` and `MaxDiff`, which seem to come from the shared `conv_unit_test` namespace rather than from this file.

No new test is needed, because the behaviour must not change. The existing routing, file-loading, refusal, silent-group, channel-count, message-loop and stage tests should all pass as before at a 256-sample block. The real check is that the test sources build together without ambiguity. I would also grep afterwards to make sure no bare `kBlock` is left in this file.